Saving a file currently builds a replacement and swaps it in. That breaks anything tied to the original file. A file with a second hard link ends up split from its other name. Its POSIX ACL and extended attributes are probably dropped. A new file in a folder with a default ACL can pick up permissions the original never had.

Saving should keep the file's identity and who may read it. A hard-linked file should be written in place, and a termination signal arriving during that write should wait until the data is complete. A file's ACL, extended attributes and mode should survive a save, and a folder's default ACL must not be added to a file that had none.

Today `write_whole_file` writes a temporary file beside the target and renames it over. `install_signal_cleanup` arranges that a signal during this leaves no temporary file behind and the old contents intact. That is what the existing `ASignalDuringAReplacementLeavesNoTemporaryFile` test checks. The rename gives atomicity, but the result is a fresh inode. Whatever hung off the old inode is lost: other hard links, the access ACL, and `user.*` attributes. Because the temporary file is created in the target's folder, it also inherits that folder's default ACL. So a save can widen access to a file that was deliberately kept narrow.

For hard links I see no way to keep both the rename and the link, so when the link count is above one I plan to write in place by truncating and rewriting. Always writing in place would throw away atomicity for the common case, so I keep the rename path for singly linked files. An in-place write can't be rolled back if it is interrupted. The sane contract is that SIGINT, SIGTERM and SIGHUP are held off until the last byte is written, and then the process dies by the same signal. The signal cleanup code probably needs a "defer" mode alongside its current "unlink the temporary file" mode. Blocking the signals around the write and re-raising afterwards would do.

For the rename path, I need to copy the original's extended attributes onto the temporary file before renaming: list them, read each one, and set it on the new file. `system.posix_acl_access` is just another attribute here, so it comes along. If the original has no access ACL, I must actively remove any access ACL the temporary file inherited and then set the mode explicitly. An inherited default also distorts the group bits through the mask. Filesystems without xattr support should not make saving fail, so "not supported" errors need to be tolerated. The same goes for attributes we may not set, probably.

The first test forks a child that writes 32 MiB of `'x'` into a file that has a second hard link. The parent polls until the size moves off the original 4 bytes, giving up after 60 seconds, and then sends each signal in turn. It expects the child to end `WIFSIGNALED` with that signal and the file to hold the full data. That shows the signal was deferred rather than ignored or acted on mid-write. The large size is what makes it likely the signal lands during the write.

The second test builds raw kernel ACL bytes by hand rather than pulling in libacl. The format is version 2, followed by little-endian tag/permission/id triples. The test ACL gives the owner rw, user 65534 read, the group nothing, a mask of read and other nothing. That should read back as mode 0640 and byte-for-byte as the same ACL after a save, along with `user.club`. If the filesystem refuses either attribute, the test skips instead of failing.

The second half of that test puts a plain 0640 file inside a folder whose default ACL grants rwx to another user. After a save, that file must still have no access ACL and still be 0640. The test file needs `sys/xattr.h`, `sys/stat.h`, `<optional>`, `<cstdint>` and `<cstring>` for these helpers and for the skip message built with `strerror`.